Loading a route file currently pops up a message box by itself whenever the load is rejected: a missing file, zero records, too many records, a section beyond the route, a truncated file, or an I/O error. This ties the route-loading code to the GUI. It cannot be built or tested without the message-box machinery, and tests have to switch on recording of dialogs just to check the wording. Loading should only tell the caller what happened and which message belongs to a failure, so that the UI decides how to show it.

Right now LoadRoute returns a bare LoadStatus. Every rejection path calls a local report() helper first. That helper calls msgbox::show with the text, an empty title argument, no icon, and an OK button. The rejection paths are: the file can't be opened and doesn't exist while its folder does, any other open error, a read error, a count of zero, a count above FareTableRowCount, n - 1 < SectionNumber, and a truncated body. So the data layer includes MessageBox.h and owns a piece of UI. The tests have to call msgbox::setRecording and drain takeRecorded in SetUp and TearDown. They also assert title, icon and buttons on each record, which is really the dialog's job, not the loader's.

I want the loader to return the message together with the status. I'll add a small result struct holding status and message, defaulting to Loaded with an empty message. It gets a loaded() helper and an operator== against LoadStatus, so existing comparisons like `LoadRoute(...) == LoadStatus::Loaded` keep compiling. The alternative of keeping LoadStatus and exposing a separate message getter would mean hidden global state next to the already-global FareTable. A callback parameter would push the UI dependency back into the signature. Returning the pair is the simplest option. Inside the anonymous namespace, report() becomes a tiny rejected(status, message) that builds the result, and each failure branch returns it directly. Success returns a default-constructed result.

The checks themselves don't change. The order stays missing/IO, then zero, then too many, then section too large, then truncated. The table is still only touched after every check passes. Both overloads still clamp SectionNumber. The header comment about failures being "reported in a message box" is now inaccurate and needs a look. The message text for IoError comes from file.errorString(), and I should make sure it is never empty, since the tests will treat an empty message as success. The invariant I want is that loaded() holds exactly when message is empty.

Includes also move to the new layout: route/DataIo.h, platform/Cp932.h, route/RouteFile.h. MessageBox.h is dropped here. Whoever calls LoadRoute from the UI, probably the controller form, now has to show result.message itself when the load fails. It should keep the text-only, OK-button, program-title presentation the users saw before. I still need to find every caller and make sure none of them silently ignores a failure message.

For tests, I'll replace the recording setup with a load() helper in the fixture. It calls LoadRoute and expects loaded() to equal message.isEmpty(). It collects non-empty messages and returns the status, and messages() hands over and clears the collected list with std::exchange. The existing assertions on message text for each rejection then work unchanged. The checks on title, icon and buttons move to whatever tests cover the UI caller.